In the serial receive handler, the waypoint and lift pages are each tested in their own branch and then tested again in a separate unbraced conditional that updates the progress status. This is easy to misread and easy to break. Both pages should be handled in one place, and reception and progress reporting should behave exactly as they do now.

Right now CP_1RxChar has separate else-if branches for "WPT" and "LIFT". Each one calls read() and then hands block to waypointPage_ or liftPage_. After the chain ends, a second test of the same two page names guards a nested, brace-less if that calls rxProgress_.Update with TransferBuffer.size() and, when that returns true, calls SetStatus(2, ...). The indentation hides that the outer if owns only the inner statement, and the page comparison lives in two places that can drift apart.

I'll fold these into one branch that matches either page name. It calls read() once, dispatches to the right page's Received, and then does the progress update inside the same braces. The order stays read, Received, progress update, and receptionFull() still runs afterwards whenever full is set. I'm assuming Received doesn't change page; that probably holds but is worth a quick check. A test should confirm that WPT and LIFT frames still reach their own pages and still update status slot 2, and that other pages leave that status alone.